Receiving a large file, message or secret into the daemon's store is slower than it needs to be. Today the store keeps nothing between chunks, so each incoming chunk pays again for work that does not change from one chunk to the next, and the item's row is rewritten every time. Receiving should cost roughly one write and one hash update per chunk. The store should still resume correctly after a crash or restart, losing at most about a MiB of received data. Other records of the store must still see each other's writes promptly.

The store record caches nothing. Its header comment says so: records on different threads see each other's writes as soon as they commit. `unwrap_dek_for` unwraps an item's data key from its row on every call. For an inbound item, each chunk therefore pays on its own for the setup it needs: finding the payload file, unwrapping a secret's key, and probably rehashing what is already held. Each chunk also updates `bytes_received_count` in the row. That work grows with the number of chunks, and for large transfers it dominates.

I want the record to hold the item it is currently receiving in a private `InboundWrite`. That state covers an open descriptor, the plaintext count, the count last written to the row, the file end, a running SHA-256 and a secret's key. The row's count gets recorded only once the gap reaches `kRecordEvery` (1 MiB), when a different item starts, and when the record ends. Recording when the record ends means a destructor and hand-written move assignment that call `end_inbound_write()` first. Recording when a different item starts keeps the design to a single slot. It fits the rule of one record per thread, and a map of open writes would add little. I also need two new payload helpers, `open_for_writing` and `write_at`. The second uses pwrite and retries on EINTR and short writes.

The hard part is resume. Once the row may lag the file, the row's count is treated as where the bytes end. A longer file is leftover from an interrupted attempt and gets truncated back. A shorter file lost its tail and lowers the count. The bytes already held are hashed once, when the item is opened, and each later chunk only adds its own bytes. Another record reading the item mid-transfer may see a row count up to a MiB behind the file. The header comment must say this exception plainly, and note that the key is held between chunks. A failure to record in the destructor can only be dropped.

Tests need a `reopen()` fixture that destroys the record and builds a new one, standing in for a restart. The tests should check these cases. Dropping the record writes the exact count. A count ahead of the file is lowered, and the next chunk lands where the bytes end. A file longer than the recorded count is cut back on resume, and the plaintext and full hash still come out right.